The media benchmark says nothing about how a large picture behaves while it is prepared as the next stimulus. Picture preparation now runs in the background, so it should no longer stall the event that is currently on screen. We need to be able to see that. For a very large JPEG, the benchmark should report four things: how long the GUI thread is held when preparation starts, and the longest gap in the GUI loop until the picture is ready, set against the same loop with nothing being prepared. It should also report how long decoding and scaling take, and how long the bitmap takes to make before onset.

The benchmark file already covers sound onset and film frame rate. It does not cover the picture plug-in, ID 300. That plug-in now checks the size from the header in PrepareStimulus and starts a std::async decode-and-scale there. In IsPrepared, on the GUI thread, it turns the finished image into a wxBitmap. The claim behind this is that the running event keeps its timing. I want numbers for it, not just the design.

The picture should be large but still under the 64-megapixel limit that the header check enforces, so I use 9000 by 6000, which is 54 megapixels. A flat image would compress to almost nothing and decode unrealistically fast. So I fill the pixel buffer with a cheap pseudo-varying pattern, save it as JPEG into a temp folder, and initialise the image handlers only if no JPEG handler is found yet. The surface is a CountingSurface sized 1920 by 1080, so the picture gets scaled down to the display.

Each of ten rounds creates a new instance and measures PrepareStimulus alone. That call should cost only the basic file check, the header read and the thread launch. Then I imitate the running event's loop. I call IsPrepared, and if it is not ready I run PumpOnce and track the longest interval between turns. The call that finally returns true is the one that builds the bitmap. I time it separately, because the runtime makes that call after the previous event ends and before this event's onset. I do not count it as part of the decode gap. The time from the start of preparation to that final call's start is reported as decode and scale. If problem becomes non-empty while the result is still not ready, the decode failed, and the test should stop there rather than spin forever.

A loop-gap figure means little by itself, since machine load and the pump cause stalls anyway. So I add a baseline: the same pump loop, run three times, with nothing being prepared, each run as long as the first decode took. I fall back to one millisecond if no decode was recorded. Comparing the two shows whether background decoding still disturbs the GUI thread, for example through allocation pressure or handler locks.

Edge cases matter here. Each instance must be deleted through DeleteEventInstance so the plug-in's destructor waits on any pending future. That wait never happens here, since a round that aborts returns before DeleteEventInstance is reached, and normally the future has already been consumed. The surface must be destroyed at the end, as in the film test. The film test's surface teardown stays where it is, and the new test follows it.

This is a benchmark, so it asserts only what must hold for the numbers to mean anything. The picture saves, the plug-in exists, preparation starts, and no problem is reported while waiting. It should not assert thresholds on timing. The printed report should label clearly which figures come from the GUI thread and which from the background, so a reader can tell where the time goes.